Decoding a large WebP can run the plug-in out of memory partway through, because libwebp allocates its own working buffers alongside the rows we hand it. A huge lossless or alpha frame can exhaust the host's memory instead of failing cleanly. Before a frame starts decoding, the WebP decoder should check that it fits the memory budget the other formats already respect, and refuse cleanly with an error when it does not.

At present the WebP decoder sets up its config, confirms that the frame size matches the bitstream, and goes straight to decoding, either onto black when the frame has alpha or directly otherwise. Nothing accounts for what libwebp itself allocates. Lossless bitstreams are decoded whole into 32-bit ARGB, so 4 bytes a pixel. Lossy ones go a band of macroblocks at a time, but with alpha the whole alpha plane is kept, 1 byte a pixel. On top of that, any frame with alpha passes through our premultiplied BGRA copy, another 4 bytes a pixel. libwebp's allocations don't go through a manager we can count, so the only option is an estimate checked up front. That is how the JXL and HEIF decoders are being handled, through the shared CheckWorkingMemory in MemoryLimit.h.

I'll write a small WebpWorkingBytes helper from the bitstream features: format 2 means lossless, and the alpha cost is added on top. Lossy without alpha counts zero extra, since the band buffers are small next to the picture's 3 bytes a pixel. The pixel count is done in 64 bits so large dimensions can't overflow. The check passes the output buffer (stride times height) as the picture and runs after the size-mismatch check, before any fill. A test should check that a very large lossless or alpha frame is refused before decoding begins, and that an ordinary picture still decodes.